The run's error list stops at the first twenty errors of any kind. When many records fail early, a later table's summary line (how many of its records were not written) or a run-level error is silently dropped, and that line may be all the user learns about the table. Table and run errors should always be listed. Only the per-record errors should be capped, and the finish page should say how many record errors went unlisted.

Right now add_error pushes a message only while m_errors.size() is below max_errors. A flood of record-level messages therefore fills the list, and every later message is lost, including each table's "n of m records were not written" line and level-1 run errors. The cap is meant to keep the list readable. It should not hide whole tables. I'll make add_error always append. I'll add add_record_error, which counts record errors in m_record_errors, appends only the first max_errors, and increments m_unlisted_errors for the rest. Both go into one vector so the order stays as reported. clear_errors resets both counters. get_unlisted_errors reads the count under the mutex.

Callers have to choose between the two. The reaction's on_message can probably route by the handler's record context. The finish page should add a line with the unlisted count before the closing line. The test should interleave three tables of nine failing records each with the table lines and 25 level-1 errors. It should check the exact ordered list and 7 unlisted, and then check that a run start resets the count.